Rejecting a run that deleted nodes does not bring those nodes back. The review reports them but never restores them, and a run that only deleted leaves nothing to reapply. A reject should give back the Blueprint as it was before the run, with the deleted nodes and their links. A reapply should delete them again. The editor can also stop partway through a reject or a reapply, because the review's state file and the Blueprint are saved separately. After a restart, the review and the saved Blueprint must still agree, so the next decision gives a correct result.

Today the round-trip test runs each case through reject and reapply and expects the saved file after a reject to match the baseline text exactly. None of its cases deletes a node. The review test's delete scenario expects the rejected script to report the deleted count as not reverted, with no graph restored. Once reject restores deleted nodes, both expectations are wrong, and the round trip has no case that covers deletion at all.

The exact-text comparison also breaks for a specific reason. A restored node is a new object in the graph, and the package writes it after the graph's other objects. The saved file therefore holds the same lines it held before the run, but in another order. The graph's node list itself keeps its order. I could try to force the package to write objects in their original order, but that fights the serializer for no gain to the user. Instead, when a case deletes, I compare the file's lines sorted case-sensitively, so the test checks what the file holds rather than how its objects are ordered. Cases that do not delete keep the strict comparison, so nothing weakens there. A flag on the run case selects which comparison applies, and a single helper makes that choice, which keeps every reject check written the same way.

I'm adding two deletion cases. The first deletes a linked node, which proves the links come back with it. The second deletes a node beside an insert and a default change on the Print node. That mix is where ordering and state bookkeeping are most likely to go wrong: the restored node, the removed insert and the reverted pin all land in one save.

For consistency after an interruption, the module needs a way to stop a decision at named steps. The steps are the state written but the Blueprint not yet saved, and the Blueprint saved. I'll drive that through a hook on the module that the test arms and then clears. For each decision and each stop point, the test drops what the editor held in memory by reloading the package from its file, then restarts the review. The review must then either have a pending diff or be able to reapply. If it is pending, the Blueprint must read back as the run left it. Otherwise the file must be the file from before the run, and a reapply must bring back the run's read. Either way, a final reject must return the pre-run file. To test the reapply path, the test first rejects and checks the file, so the interrupted reapply starts from a real rejected state.

Other parts have to move with this. The check for whether a session holds review state must count deleted node names, or a deletion-only run is forgotten on restart. The rejected script should report zero nodes not reverted. It will also carry the list of values the user set after the run, which the reject left in place. The delete scenario now expects the graph restored. After a reapply, the node count should be the count before plus the added nodes minus the deleted ones.

The tests should pin down three things. After a reject, the file holds the pre-run lines and the read-back matches the baseline read. A reload reads back the same. And at every interruption point, restart leaves the review and the file in agreement.